Whenever a device connects, its model and firmware version arrive with the status query, and the program rebuilds the telephone, event-selection and names grids and the IN1 and PGM function lists from scratch. Everything the user had on those pages is lost: typed numbers, ticks, names and list choices. A simple reconnect wipes work that was never saved, and a configuration read from one device cannot be written to another of the same family. When a model or version arrives, these grids and lists should adapt to it but keep what they already hold. Anything the new model cannot show should come back when a model that can show it is connected.

Right now BuildModelGrids calls ClearRows and then AddRows on the event-selection grid and on both phone grids. It does the same to the partition, user and zone names tables, with the user and zone row count picked by whether the version shown is before 1.22. It then clears In1Cmb and PGMCmb, refills them for the model, and sets the index to -1. This runs on every model or version that arrives, and every connect brings one through the status query. The cause of the data loss is that this function rebuilds the tables rather than adapting them.

One option is to leave the rebuild alone and snapshot everything before it, then restore afterwards. That means duplicating knowledge of every cell and list. I'd rather make the rebuild non-destructive where it happens. For the grids I want an EnsureRows call on TNextGrid that brings the row count to the target without touching rows that already exist, so texts and ticks survive. The first-column labels still get rewritten, so a language change still takes effect. The open/close event row stays and is only hidden for models without that reporting, which keeps its ticks for a model that has it. For the names tables, m_names (TNamesGroups) already holds names received for rows beyond a table. A SetTableRows on it should treat rows a shrinking table loses the same way, so going from 32 user rows to 16 holds the name on row 31 rather than dropping it, and gives it back when the table grows again.

The two lists need a code-based approach, because their entries differ by model: N20C lacks the IN1 backup entry and alone has the PGM bell. I'll add RefillCodedList. It reads the chosen code, or the held one if nothing is selected, refills the list, and selects the entry with that code if present. If the code is missing, it leaves the list empty and stores the code in m_heldIn1Code or m_heldPgmCode. The refill runs under a QSignalBlocker so clearing and reselecting doesn't trigger reactions tied to the list's index signals. An empty chosen code just means index -1.

A held code must not outlive a newer choice. Reading "024" or "025" should clear the held code only when the list actually has that code, so SelectCode now returns whether it found the code. An unknown code leaves both the selection and the held code as they were. A user's activated signal on either combo also clears the held code, which I'll connect in ConnectReactions.

Outside this function, the catalogue header needs the new members, the declaration and an updated comment for BuildModelGrids. The change tracking should treat an "F1" reply as no user change, since adapting the pages to the same device must not mark them as modified. DispatchReply will wrap that case so the page state is kept.

The existing test that expects "002" to empty the grids has to become its opposite. It should identify an N20D on 1.27, read phones, events, IN1, PGM and some names, then reconnect with the same identity. Every cell and choice should be unchanged, and the built group 0 should be equal. Then it should switch to N20C on 1.21. In1Cmb should show nothing, PGM should keep lost-secondary, the user table should have 16 rows, and exactly one held name should be reported for table 3. On return to N20D everything should be as before with nothing held. Finally, a user choice made on N20C should replace the held IN1 code.